A certificate's subject name is whatever the server sent, and the report writer copies it into the HTML, XML and text reports nearly as received. A subject holding control characters, CR or LF, C1 controls or bytes that are not UTF-8 can leave the XML report unparseable. It can also put raw escape or NUL bytes into the HTML page, or split a text report entry across several lines. Every report should stay well-formed and readable whatever the subject holds. Where a character had to be given up, the reader should still be able to see that.

Today the HTML writer builds each cell as Escaped(ReadCellText(...)), so markup characters are escaped but nothing else is touched. A NUL, an ESC sequence, DEL, a C1 control or a stray 0xFF byte goes straight into the file. The XML and text writers probably read cells the same way, which I still need to check. For XML this is worse than ugly. XML 1.0 forbids most C0 controls outright, even as character references, so escaping alone cannot rescue them. In the text report, an embedded CR or LF starts a new line in the middle of an entry.

I want one cleaning step that runs before escaping. It first makes the cell well-formed UTF-8 with ValidUtf8, then replaces each unwanted character with U+FFFD. I prefer U+FFFD to dropping the character or printing a blank, because the reader can then see that the name held something odd. The markup formats can keep TAB, LF and CR, which XML allows, and they lose the other C0 controls, DEL and U+0080 to U+009F. The text report also replaces CR, LF and the line and paragraph separators so that a cell can never open a new line. TAB stays everywhere.

CR needs care in markup. The file writes LF as CR LF, so a CR LF in the cell would come out as CR CR LF, and a parser would read that as two breaks. I turn CR LF and a lone CR into a single LF, which matches what an XML parser would read anyway. The C1 check uses the C2 lead followed by a byte up to 0x9F, so U+00A0 (C2 A0) must survive. Invalid bytes such as a trailing lone C3 should each show as a replacement mark.

The tests need to pin this down per case, with a scoped trace for each one. The cases are: a C0 control with CR LF and a less-than sign, lone CR and lone LF, a tab, NUL with ESC and DEL (built with an explicit length so the NUL counts), VT and FF, the C1 controls next to a non-breaking space, the two separators, and bytes that are not UTF-8. Comparing the XML file's text is not enough. I want a strict parser to accept the file and to return the subject I expect. So I shell out to python3 with minidom, which sits on expat, read the first cert_subname element's text, and fail with the parser's output when it exits non-zero. This makes the test depend on python3 being present, which I accept for the strictness it buys.

Beyond the parse, a helper scans every report for raw controls: C0 except TAB, LF and CR, plus DEL and the two-byte C1 forms. It prints any it finds in hex so a failure names the byte. That scan runs over the XML, HTML and text outputs. For the text report, I count LF and CR in a report whose subject is a plain "vantorel.test" and require the hostile report to have the same counts. That proves no extra line appeared. I also cut out the line after " Cert Subject Name: " up to its CR LF and compare it with the expected one-line form.

Each case writes the three report types into one fresh folder, one file per type, and the lambda checks that each write succeeds. The new test needs algorithm, cstdio and optional in its includes. The expected XML values keep "c<d" literal, which also confirms that escaping still happens after cleaning.